Opening a gzip-compressed disk image does not work yet. Every input fails with an "unsupported" error saying gzip decoding is not built, so nothing downstream can be used on real compressed images. The first gzip member of an input file should be decoded into a buffer. This has to work for ordinary regular files, and also for pipes and devices that cannot be mapped. Large images should load without needless copying. When the input cannot be read, for example because it is a directory, the system error should come back rather than a gzip-format complaint.

Right now decode_first_member ignores its InputFile and returns an ErrorKind::unsupported error with the text "gzip decoding not built yet". The member decoder itself is now available as decode_gzip_member in gzip/gzip_member.h, and it takes a byte view. So the job in this file is only to turn the open descriptor into a contiguous Bytes span and hand that over. How I get those bytes matters, because images can be large.

For regular files I want mmap. Reading into a fresh buffer costs a full copy into freshly allocated memory, and a read-only MAP_PRIVATE mapping avoids that. MAP_POPULATE is not worth using; per my earlier measurements it made loading slower. I wrap the mapping in a small non-copyable RAII class that calls munmap in its destructor and exposes bytes(). Then decode_gzip_member can read straight from the mapping, and the mapping goes away once decoding is done. Before mapping I fstat the file and require S_ISREG and a positive st_size. An empty file cannot be mapped with length zero, and a pipe or device has no meaningful size. If the mapping is refused (MAP_FAILED), map_file returns nullopt instead of an error, so the caller simply falls back.

The fallback, read_whole, reads everything the descriptor gives. It starts from ImageBuffer::with_capacity of 1 MiB and doubles the capacity with reserve whenever the buffer fills. It retries on EINTR, turns other errno values into os_error, and stops at end of file. A directory fails stat's S_ISREG check, so it ends up here, where read reports the is-a-directory error. That error is what the user should see. Empty regular files also come here; they read zero bytes, and the decoder then rejects the empty input in whatever way it does. I need to confirm that ImageBuffer's reserve, set_size, capacity and data behave as this loop assumes, and that Status converts back into the error the way I use it.

For tests, the new member tests cover decoding itself: optional header fields, an empty payload, trailing data after the first member, and failure kinds with their texts. At the file level I would check that a regular file and a pipe give identical output, and that a directory gives the OS error and not a gzip error.